The comment in Decode_Block that explains why the BWT links and pool reuse Int_Work and the mantissa stream no longer matches how those buffers are filled. It names the SIF path's distances and makes a claim about UInt_Work on expansion. It should describe the reuse accurately, so nobody relies on a wrong premise.

The code itself is fine. Links is Int_Work reinterpreted as uint32_t and Pool is the Mantissas code stream. The comment explains the choice: fresh pages cost a kernel clear on first touch, so memory already touched and now spent is reused. But it says Int_Work holds either the SIF path's distances or the bit path's run counts, and that UInt_Work stays untouched on expansion. As the buffers now work, probably not every path writes Int_Work before this point. So for some blocks the pages are already mapped because expansion mapped them ahead, not because an earlier stage wrote them.

I'm rewriting only the comment. It will give both reasons: pages earlier stages wrote, or pages expansion mapped ahead. It will keep the bit path's run counts as the one named content of Int_Work and drop the UInt_Work remark rather than restate it. Nothing in Build_Links or the pointer setup changes, so behaviour stays the same and no new test is needed. I still need to check that the expansion code and the SIF decoding comments elsewhere agree with this wording.